Converting a large recorded IQ file block by block runs on a single core. Each block waits for the one before it, because the stages carry their memories from block to block. For bounded files of 16-bit or complex16s samples, I want two consecutive blocks converted at the same time on separate threads. The output must stay exactly what one engine going block by block would write, including for AM with the high-pass and the rare FM cases.

Today ConversionEngine carries its stage memories (iqToReal, demodulator, firBank) from one block into the next. A second engine working on block n+1 therefore has nothing correct to start from. Those memories only reach a bounded distance back, though. The sideband transformer looks 254 samples back, and the longest low-pass looks 120 demodulated samples behind that. The complex-to-real history is 32. So I can feed the last 512 complex samples before a block through the stages without writing output and end up with the same state. 512 is even, which keeps the sign phase of the "Real" path unchanged.

primeStages does this and returns whether it worked. It refuses the tuned path, frames that are odd, below 2, or beyond the buffer, and AM with AMHPFAktive, because that high-pass remembers back to the start of the run. It also fails for FM when lastValue is still NaN after forgetLastValue, meaning no arcsine step succeeded. The first sample is pushed alone so it only becomes FM's previous sample. Filter index 0 needs no FIR step, and indices outside 1 to 5 fail. When priming fails, the caller copies the stages from the engine that converted the previous block. For that, takeStagesFrom must re-lend the splitter, so the engine remembers it in lentSplitter. Tests should compare two-core output with one-engine output byte for byte for every mode and filter, including AM with the HPF and FM on silence.